The log level is handled as a plain int: CLog::Level() returns one and SetLevel() takes one. The same goes for hive value types, partition styles, drive types and NTFS space results. Level and these values should carry their enum types, so mixing them with unrelated integers gets caught. Tests should still compare against the stored numbers.

Today the log level is a plain int. CLog::Level() returns it, SetLevel takes it, and LoadLevel stores the value read from the settings file straight into level_ once the unsigned range check against kLogDebug passes. The log test compares Level() directly with the int in each LevelCase. Once Level() returns LogLevel, that comparison probably stops compiling or at least reads oddly, since LogLevel is probably a scoped enum. The test's expectation, though, is really the number the settings file holds. So I keep the case's level field as an int, document it as the stored number, and convert with ToInt from support/Enums.h rather than turning every case into an enum constant.

The repair branch stays as it is: the settings value is still checked for "2" both as string and as int. The other callers across the codebase get the same treatment with ToInt and static_cast, including the hive type and partition style code. Any remaining int users of SetLevel still need a look.